When an unknown '@' command name begins with a double-byte character, the compiler skips only its first byte. The second byte can then read as an upper-case letter and expand a substitution body into itself. The whole character should be skipped, as lenient players do.

AtCommand calls ParseAtCommand. When that fails and text remains, it advances cx.pos by exactly one byte. The rule is that an unknown name skips the '@' and the one character after it. For a double-byte character such as 0x83 0x41, one byte is only half a character. The leftover 0x41 reads as 'A', and inside a substitution body that is probably taken as a reference to substitution A. A body like "@\x83\x41" then expands into itself, as in the hostile source $a[@\x83\x41"]1[@qlA]. I will advance by CharacterWidth from core/compiler/substitution.h at cx.pos, so single-byte text moves exactly as before. I prefer this to special-casing lead bytes here, because it keeps one definition of character width. I keep the existing bounds check on cx.pos. I still need to confirm that CharacterWidth does not step past the end when a lead byte is the last byte of the text.

Tests should pin down two things. First, "@\x83\x41c4" should give the same output as "@zc4". Second, the hostile source should end with its expected diagnostic instead of recursing.